When the admin setup writes the first administrator's remembered login into config.ini, it stores the enciphered password itself under the setup section. The remembered login for a desk should instead be a token for that desk, which can be ended later, for example when the operator's password changes. The password must not be written to the file at all. The setup tests also need to accept the program's own table of remembered logins next to the thirteen schema tables and the order tables. Otherwise a fresh database looks wrong to them.

The setup test holds two assumptions that will stop being true. First, `actualColumns` checks every column against the expected schema but skips only `order_history` and `order_number`. In the same way, `CreatesTheSchemaAndTheFirstAdministrator` counts those two as the program's own tables beside the thirteen and expects `ownTables` to be exactly that pair. Second, `WritesAnEncipheredConfigurationFile` expects `setup/pass` to decrypt to "pw", so the password chosen at setup is read back from config.ini. With a table of login tokens created wherever `user` exists, the column check would flag unknown columns and the own-table list would gain an entry.

The password ends up in the file because the remembered login has so far been the password itself. Everything that reads `savepass`/`autologin` relies on it. I want the desk to remember a random token instead. Only a digest of the token goes into the database, keyed by the desk. The token can then be revoked without touching the password, and `OperatorRepository::change` can end every token of an operator in the same transaction that sets a new password. One alternative is to keep the password but encipher it with the shop key, as the other `[server]` entries are. That would still leave the password recoverable from the file, and it would give no way to end a single desk's login. So I prefer the token.

For this test I add `login_token` to the excluded names in the `actualColumns` query and to the own-table branch. The expected sorted list becomes `login_token`, `order_history`, `order_number`, and the thirteen-table count stays as it is. In the config test, `setup/pass` must now be an empty string, and `setup/token` must decrypt to 64 characters. I also connect to the scratch database, look up the `login_token` row for the desk named by `setup/desk`, and check that its `digest` equals `loginTokenDigest(token)`. That ties the file to the database and shows that the row's `digest` holds the token's digest rather than the raw token. The checks on `setup/user`, `savepass` at "1", `autologin` at "0" and `style` stay the same.

Other places have to move too. `prepareDatabase` needs to ensure the token table on older databases, much as it does for the any-colour table. The login window has to turn an older config.ini that still holds a password into a token after one successful login. It should blank `pass` even when 记住密码 is off, while keeping the login name. The migration to the shop key should no longer list `setup/pass` among the re-enciphered keys. The admin setup code that writes the configuration probably has to issue the token for its own desk before it writes the file, and that still needs a look.

Edge cases I want covered elsewhere: an operator whose token was revoked must be refused at the next start and fall back to the login box. A password change must remove the tokens and the new password together, or neither of them.